The measurement shapes still include the trace header from the app layer, so the measure code cannot be built or reused without the application. The select-mode and shape-kind constants are also reached through different class scopes (CShapeManager::kSelectMode in the hook setup, kSelectMode in the shapes, CMeasureShape::Kind… in the manager). Tracing should come from the base layer, and these constants should have one shared spelling everywhere, with no change in behaviour.

Right now CMeasureShape includes "app/Trace.h" and compares the incoming mode against kSelectMode in OnLButtonDown, OnLButtonUp and OnMouseMove, and passes kSelectMode to its children in CursorTest and SelectPress. The hook setup for the calibration dialog and the result list calls SetToolMode(CShapeManager::kSelectMode), and CShapeManager switches on CMeasureShape::KindLine and the other kinds. So the same select mode has two qualified spellings, and the kinds are tied to the shape class even though the manager and callers are the real users. Meanwhile the shapes depend on the app layer only for tracing. I plan to include trace from "base/Trace.h" and to use one unqualified SelectMode and unqualified Kind… names, probably in a shared scope that both the shapes and the manager see. I prefer this over adding aliases in each class, because aliases would keep two spellings alive.

The rename has to reach every user: CMeasureShape, CCircleShape, CPerpendicularShape, CLineShape, CAreaShape, CDistanceShape, CTextLabel, CVerticalLinesShape, CShapeManager and the hook setup. kToolMode in CVerticalLinesShape keeps its name, and I need to check it still resolves. CDistanceShape compares mode against KindDistanceCircle, which also needs a look so the new scope doesn't make that ambiguous. Tests should confirm the behaviour stays the same. SelectPress should return 1 when a child accepts the press and -1 otherwise. CreateShape should return the shared ruler for KindCalibrationRuler. RemoveShape should still refuse to remove the ruler. The measure code should build without the app include path.